Moving the mouse over a graph pane is sluggish with large projects. Each time the year under the mouse changes, the whole pane is redrawn. That means every record, the highlighted year range and the axes, all just to move the year cursor line, its label and the statistics box. With many records, the cursor lags behind the mouse and the pane can count as a slow draw. Moving the cursor should repaint only what actually changes: the cursor and the pixels it leaves. The records should be redrawn only when something they depend on changes.

Today there is one drawing call for a pane. It takes the image, project, pane settings, draw state and draw settings, and produces the records, the highlighted range, the axes and every overlay in one pass. The window's DoAlternateDraw builds the state inline and calls it into pane->Image. A new cursorPos therefore costs a full redraw. That is the cause of the lag: the overlays that follow the mouse are tied to the expensive part.

I want to split the drawing into two halves but keep the single call in the header. The first half draws the records, the highlighted range and the axes, and it returns the result: markers, drawn count and timing. The second half lays the overlays on top of that. The overlays are the year cursor with its label and statistics box, the missing-ring cursor, the row markers, the drawing time and the current-pane frame. It takes the earlier result, because the markers and the timing come from the full draw, and an optional clip region so it can repaint only part of the image. A third function reports the region the cursors cover for a given image size. With it, a cursor move can restore the old cursor region and the new one from the base image and redraw overlays only there. I chose a clip region over redrawing all overlays on a full copy of the base, because copying and repainting only the small region is cheaper.

The window keeps both the base image and the shown image, plus the last result, the state it was drawn in, and the cursor region. The state building moves into a helper so that both the full draw and the cursor-only path build the same state. If the overlay-only path finds something the overlays depend on has changed, it has to fall back to a full draw. That covers a wrong image size, a change of current pane, a change of pane index, or the frame-speed display being toggled. A test should check that the base half followed by the overlays gives the same image as the single drawing call. It should also check that a cursor move, redrawn through the union of the old and new cursor regions, matches a full redraw at the new position.